Decompressing many streams with the same vocabulary still reads each vocabulary word from its own string object. Callers that keep state between calls, such as the benchmark driver and the extension modules, should get faster decoding with exactly the same output.

The benchmark driver keeps a SettledEntries across calls to decompress_adaptive_moe, just as the extension modules do. That object only records which vocabulary entries need no map check when a copy repeats them. Every word is still read from its std::string, which scatters memory reads across the vocabulary. The plan is to widen that per-vocabulary state into a VocabularyCache. It still holds the settled bits, now in a field named settled. It also holds a compact table of all the entries' bytes, with starts and a letter bit for each entry. For the embedded word list the build's static table can serve, and any other vocabulary gets copied once. A separate second cache would just repeat the same ownership and reset logic, so one object makes more sense.

Here I only rename the type and the variable and pass it through. The extension module and the tests need the same rename. A test should pin down that a word with no letter, like "42", gets no casing code and decodes the same way through the cache. Another should check that round trips over the whole corpus are unchanged when one cache is reused from file to file.